The helper that picks a local port where nothing listens lives privately inside one test file. Other tests that need an unreachable server cannot use it without copying it. Move it into the shared test support next to CommitCuttingProxy so any test can reach it.

Today a test file defines `closedPort()` in its own scope. It opens a TCP socket, binds it to loopback with port zero so the system picks a port, reads that port back through getsockname, closes the socket and returns the port. The test points `away.port` at that port to simulate a server that cannot be reached. Since the helper is file-local, no other test can call it. I am moving it into the proxy support source as `ClosedLocalPort()` and declaring it in the proxy header. The test file then drops its own copy and its socket includes (netinet/in.h, sys/socket.h, unistd.h). I still need to check that the support source has those includes. Putting the helper in the proxy support fits, because that code already works at the socket level.

The behaviour stays the same, including its known weakness: the socket, bind and getsockname calls are not checked. Also, another process could grab the port between close and use, though that is unlikely. The one test call site switches to the new name. In the same test, the watcher's match string is tightened so it also requires "lock in share mode". That way the watcher waits for the locking lookup on sys_save_token specifically. A test should confirm that the reopen still fails against the closed port and succeeds once the direct settings come back.